The updater builds its front-end description by hand in several places: the updater's own methods, the port update and the tests. Each copy sets a different subset of fields. The copies in ViewOfPort and PlanForPort leave out whether the front end takes arguments, and the test helper does too. The port update also decides its result line by comparing outcome words as strings. I want one place that says what the window and the command line mean, and a result that is checked as a fixed set of cases, so the pieces cannot drift apart.

Today the Updater keeps a string, again_, that holds kAgainInTheWindow or kAgainOnTheCommandLine. FrontEndOf fills in again, personChooses, takesArguments and the finish fields. ViewOfPort, the one-argument PlanForPort and WaitingUpdatePlan build their own FrontEnd and set only again and personChooses, so takesArguments is probably false there even on the command line. PortUpdate::Run compares the string_view from EventOutcomeOf against "stopped" and "unfinished" and falls through to failure otherwise. A typo or a new word would go quietly to the wrong branch.

I will add an enum for the two kinds of front end and a single FrontEndFor in the header that derives again and takesArguments from the kind. UpdaterOptions will carry the kind instead of the again string, and the updater paths will all go through FrontEndOf. EventOutcomeOf will return an enum, and EventOutcomeName will give the word for the event and the history. PortUpdate can then switch over every case so the compiler sees a missing one. I prefer this to keeping again as the key and testing it against kAgainOnTheCommandLine, because that test is the very comparison that got copied inconsistently. The name function still needs a fallback return after its switch; "failed" is the conservative choice. PortUpdate's fallback NextStepText call should use frontEnd.again rather than the literal.

Callers to update: UpdaterOptionsFor, every FrontEnd copy in the updater, the test helper CommandLine, and the tests that compare event words, which now wrap the call in EventOutcomeName. Tests should pin the four outcome words and that the command line's FrontEnd both takes arguments and says "run the same command again".